The host object sources no longer match the project's formatting rules. Several signatures, including the `HostObjectNodeJs` constructor and `Invoke`, run past the configured line length, so a formatting check flags them and unrelated edits pick up formatting noise. Reflow these files to the formatter's current output without changing any behaviour, so that reviews of upcoming bridge work stay readable.

In this file the `HostObjectNodeJs` constructor packs both player pointers and the `RunCallbackAsync` parameter onto one line. The `Invoke` override puts `result`, `exception` and `argumentError` on a single continuation line that is too wide for the formatter. Sibling sources have the same problem: one-line method bodies, over-long `HOST_CALL` calls in the file dialog methods, and a long `MethodWithParametersAndReturnValue` declaration in the header. The backslashes on the `ON_MAIN` and `ON_PIP` macros are also out of the formatter's alignment. I plan to run the formatter over all of them rather than hand-edit, so the result is exactly what the check expects and does not drift again.

Nothing semantic may move. The initializer list stays as it is, including the `std::move` of the callback. `Invoke` keeps its unnamed `REFIID` and `LCID` parameters, and its body inside `GuardHostCall` is untouched. A test that runs without the type library file calls `Invoke` directly and expects the loader's failure code back. That test and the existing bridge tests should pass unchanged, which confirms the edit is purely layout.